In the meal-consume dialog, the Find button sits beside the meal category, but Tab reaches it only last, after OK, Cancel and Help. A keyboard user who looks at the screen expects focus to arrive at Find right after the category, where the button stands. The exercise dialog has the same problem. Tab should reach Find where it sits. The other controls should keep their order among themselves. The window should still open on the category, and Ctrl+F should still reach Find.

Right now frmMealConsume calls setTabOrder with btnFind at the end: category, meal, new meal, time, quantity, OK, Cancel, Help, and only then Find. That choice kept the designed sequence untouched. But it sends focus to the button bar and then back up to a button beside the first field, which is confusing to anyone navigating by keyboard. The fix is to move btnFind in the setTabOrder list so it comes right after dcbMealCategory. I will leave the designed controls in their existing order, so nothing else shifts. I considered leaving Find outside the tab chain and relying on Ctrl+F alone. I rejected that because the button is visible and should be reachable by Tab like any other control. frmExercisePerform needs the same treatment. There, Find comes after btnNewCategory, the button it sits beside, and before dtpBeginTime. The comments in both files should describe the new reasoning.

For the meal test, I will rename it to FindJoinsTheTabOrderWhereItStandsAndEveryPartHasAName and update its comment. It should still check that focus opens on dcbMealCategory. The expected Tab order becomes category, Find, meal, new meal, time, quantity, OK, Cancel, Help. The time field takes one Tab per section, and the loop already collapses repeated focus on it. The checks on Find's text "&Find…" and its spoken name "Find…" stay as they are. The matching exercise test, wherever it lives, probably needs the same update.